Setting an event's TriggerDelayUnits to the value it already holds still raises the "unit conversion is not supported" warning. That is noise. The same redundant warning appears when a model holding an event is copied. Only an actual change of units should warn.

Today, any set of TriggerDelayUnits on an event warns Kestrion:FEATURE_NOT_IMPLEMENTED_FOR_ALPHA with "Warning: Unit conversion is not supported." It warns even when the new value equals the current one. The existing test already pins the warning for a real change to "minute". The copyobj test in the token-meaning suite shows the cost. A copied model restates the delay units every new event starts with and gets the warning, although addevent itself says nothing. The fix is for the setter to compare the incoming units with the ones held and stay silent when they match. Probably the comparison belongs in the event's property setter, not in the copy path. That way every caller benefits.

I extend the test to clear the logs after the change to "minute" and set "minute" again. It then expects no warnings at all. The copyobj expectation becomes an empty warning list too.